The test hook that makes save writes fail can only break one named write at a time. We need to break two, for example the copy of the new text into the file and the write-back of the old text. That way a test can check what happens when a save fails and then cannot be undone.

Right now WriteAt decides whether a write fails by comparing Failure().what with `what` for exact equality. So a test can name only one write, such as "file itself" or "old text back". The case I want to cover is a disk failing on both: the member's copy of the new text fails, and the undo then fails too. That path should report "nor the save undone: the file is left marked", leave the marker attribute in place, and let the next opening repair the file. With one name, that path cannot be reached.

I'll let the failure name hold several writes separated by '|', and add a small FailsHere helper that walks the segments of the string_view and matches each one exactly. The `after` and `error` settings stay shared across the listed names. An empty name still matches nothing, so "" still clears the failure. A plain name without a bar behaves as it did before. The header comment needs updating to describe the "a|b" form. The new test should check the message, the marker, and the recovered text, read by a member and then by the owner.